Each repaint of the board creates a fresh device context. Every text label is then laid out again, because a context throws its prepared labels away when it goes. Labels laid out once for a font on a device should carry over to later paints, so redraws stay fast.

Today CQtDeviceContext keeps its laid-out labels in a member map, m_labels, keyed by text. SelectFont clears it, and it dies with the context. The view paints through a new QPainter and CQtDeviceContext each time, so LabelFor runs QStaticText::prepare and horizontalAdvance for every label on every paint. I'll move the maps into thread-local storage, keyed by the resolved font's key() plus the device's logical DPI, since layout depends on both. Each context then holds only a pointer, which SelectFont resets and Labels() resolves lazily. A global, unlocked map would need locking, so thread_local fits better: QStaticText isn't something I want shared across threads anyway.

Growth needs a bound. I'll count insertions across all fonts, and past the limit I clear the maps' entries rather than erase the maps themselves, because live contexts point at them. One catch: clearing also invalidates the Label references that LabelFor has already returned, so I must check that no caller keeps one across a later LabelFor call. The benchmark should construct a painter and context per paint, as the view does, so that it measures the reuse.